When the failing-assertions log path points into a directory that does not exist yet, opening the file fails and no assertion failures get recorded. The log file should open anyway, with any missing parent directories created first, so the record is never silently lost.

Today openFile reads the configured path, returns nullptr if it is missing or empty, and otherwise calls FileOutputStream::create inside a try block. A TODO waiting on core-3 file system support marks the spot where the missing parent directories should be created. With a fresh path whose directories are absent, the create call probably throws, and logging is lost. LocalFileSystem now exists, so I can resolve that TODO: convert the native path with filePathFromNative, take getParent, and call createDirectories on INSTANCE before opening the stream. I keep this inside the existing try so a directory failure is handled like any open failure.

Edge cases need a look. A bare filename probably has an empty or current-directory parent, and createDirectories should accept that. Directories that already exist must not cause an error. A test should point the path at a nested nonexistent directory, trigger an assertion, and check that the file appears with the report in it.